On a server store, opening a search query blocks until every matching row has arrived, so large searches freeze the window and the user sees nothing meanwhile. The dataset should open with the first rows it gets and add the rest as they arrive. Grids and lookup lists should grow with it, and the caller should be told of progress, completion or failure. While rows are still arriving, the user may browse them but must not edit, insert or delete. Closing, discarding or refreshing the dataset, or starting a newer search, must stop the one under way so that its rows never appear.

Today `Dataset::open()` calls `fetch()` and then builds the dataset from the returned `Result` all in one step. Nothing lets a subclass hand over a result fetched somewhere else, and the only way rows grow afterward is the one-row insert path with `rowAboutToBeInserted`/`rowInserted`. A query that reads its rows on a worker thread therefore has no entry point into the base class. I will split the body of `open()` into an `openWith(Result&&)` that `open()` calls with `fetch()`'s result. I will also add an `appendRows` for later pieces of the same result. Both are protected, so only a subclass such as `QueryDataset` drives them.

For `appendRows` there are two cases. When the view shows every row (`m_viewAll`), the new rows land at the end, at positions `visibleCount()` through `visibleCount() + n - 1`. New `rowsAboutToBeAppended(first, last)` and `rowsAppended` signals can then tell `DatasetModel` to do a plain `beginInsertRows`/`endInsertRows`, and a lookup combo box can rebuild. When a filter is on, I can't cheaply tell which new rows are visible or where they go. So I will treat it as a reset: emit `aboutToReset`, append, run `applyFilter()`, clamp `m_current` to the new count, and emit `reset`. In both cases `m_indexColumn` goes to -1 because the index no longer covers every row. If the dataset was empty and now has visible rows, I clear `m_eof` and `moveTo(0)` so a current row appears. Otherwise `m_eof` stays true only while nothing is visible. The call does nothing if the dataset is inactive or the batch is empty.

The base class does not know about workers, so I will add two virtual no-op hooks rather than make `close`, `discard` and `refresh` overridable. `stopReading()` runs first in `close()` and `discard()`, before the `active()` check, so a search that has not yet delivered its first rows is still cancelled. In `refresh()` it runs after the active and browse-mode checks, before the current key is read. `checkChangesAllowed()` runs in `edit`, `insert` and `remove` after the `canModify()` test, so the read-only message still wins. In `remove` it comes before `cancel()`, so nothing is undone when the call is refused.

Tests should check four things. First, with no filter, an append emits the exact first/last range and the model row count grows to match. Second, with a filter, an append resets the view and keeps `m_current` in range. Third, a first batch into an empty dataset makes row 0 current. Fourth, with a search running, edit, insert and remove throw, while close, discard and refresh stop it so that late pieces are dropped.